The game's score, lives and health never appear in the window title, even after a game calls action_set_caption or sets show_score, caption_score and similar variables. Games that rely on the title bar to show the player's state show nothing. The default score caption also carries a stray apostrophe ("Score: '"). Once a game sets its captions, the title should show the game caption followed by each value it enables. window_get_caption should still return only the caption that was set.

Right now Run_InitCaptionStrings sets the show flags and caption texts, and the script variables and F_ActionSetCaption write them, but nothing ever reads them to build a title. The only title sent to the window is the plain caption from GR_Window_Set_Caption. The default captionScore also has that stray quote, which I'll drop. The window layer will compose the text: the caption, then each shown part as its caption text plus the value rounded to an integer, two spaces apart. There is no leading separator when the caption is empty. showScore defaults to true, so showing parts unconditionally would put "Score: 0" in every game's title. So I'll add a captionsSet flag. Run_InitCaptionStrings clears it, and action_set_caption and the caption and show variable setters set it.

Score, lives and health change through many paths, so refreshing from each setter would be fragile. Instead, RunFrame and RunFrameDebug will call Window_RefreshCaption after DoAStep. It only calls the platform's set-title function when the composed text differs from what was last shown, so an unchanged title isn't resent every frame. A test should cover these cases: only the caption appears before any caption setting; a flag of 2 does not count as shown; -2.5 rounds to -2; and window_get_caption still returns just the caption that was set.